The `session` host words are loose about their input. `session create` quietly ignores words it does not understand. `public=abc` becomes zero public connections. `session start`, `end` and `destroy` treat the whole rest of the line as the session name, even when it is several words or empty. `session join NAME x` joins result 0. `session update` can only resend the current settings and cannot change them. None of these words tells the user what it expected.

Every session word should reject malformed input and log its usage line. Update should accept the same setting words as create, so settings can be changed while a session is running.

Today each session word parses its arguments in its own way. `Create` splits the words and fails only when there are none. In its loop, any `KEY=VALUE` pair whose key is `public` goes through `FCString::Atoi`, so a non-numeric value becomes 0. A bare word it does not recognise falls through every branch and is dropped without notice. `Start`, `End` and `Destroy` pass the trimmed argument string straight through as the name, so an empty line or "a b" reaches the session interface as a name. `Update` does the same, so "update foo lan" looks up a session called "foo lan". It also returns `Sessions && (UpdateSession(...) || Current)`. That hides a false from `UpdateSession` whenever current settings exist, on the grounds that the event reports the outcome. `Join` takes -1 only when the word count is wrong, so a non-numeric index quietly becomes 0. No word logs its usage on bad input. The usage strings exist only inside the `SessionWords` table.

I want one shared entry point that splits the line, checks the word count against a minimum and maximum, and logs "usage: …" when the count is out of range. For that, the usage strings need to become named constants that both the table and the parsers use. Then the table and the error messages cannot drift apart.

The settings loop should move out of `Create` so `Update` can apply the same words to a copy of the current settings. Its unknown-word case becomes an explicit else that logs the usage and fails. A `public` pair counts only when its value is numeric. I also need to stop the generic key/value branch from catching `public=abc` as an ordinary setting called PUBLIC, so that branch must exclude the `public` key.

`Start`, `End` and `Destroy` differ only in which member they call, so a small helper that takes a member-function pointer and exactly one word replaces three near-copies. For `Update`, I plan to return the result of `UpdateSession` as it is rather than keep the `|| Current` escape. I still need to check how `UpdateSession` reports an update that is under way, so that a good update does not log as a failure. The description in the table changes to say that update applies the named changes.

There is an ordering change. The word checks run before the session interface is tested, so malformed input gets its usage warning even when no session interface is present. Edge cases follow from the new rules:
- `public` with no "=" fails to split, and so does "=x" with an empty key.
- `public=` has an empty value, which probably fails `IsNumeric`.
- For `Join`, the index must pass `IsNumeric`, and the warning prints the word itself, since -1 would say nothing useful.
- `RegisterPlayers` keeps its need for at least two words, but the failure now logs usage.

`IsNumeric` may accept a sign or a decimal point, and `Atoi` would truncate those. That is still better than today's silent 0, and out-of-range indices still fail the `IsValidIndex` check.

Tests should pin down the following:
- `session start a b` and a bare `session start` fail with the usage.
- `session create s bogus` and `session create s public=abc` fail without creating anything.
- `session create s public=8 mode=x` sets 8 connections and an advertised MODE setting.
- `session update s lan public=2` changes a running session's settings.
- `session join s x` fails instead of joining the first result.
- `session register s` alone logs the usage.